When a publish or sync runs without a stored password, the message only says "No password for <url> (user <name>)." It does not tell the user how to supply one. The message should explain where to enter the password and that it is kept where the command line can find it too. Publishing and syncing should show the same wording.

Today, Publisher::withPassword reads the kept secret and, failing that, asks through m_ask. If neither yields a password, it calls finish with an inline QCoreApplication::translate("SyncQueue", "No password for %1 (user %2).") string. SyncQueue::startNext builds the identical string inline. A user, especially one running from the command line, is left with no hint of what to do. I want one richer text shared by both places. So I'm putting a noPasswordText(url, userName) helper next to the secret store header, keeping the "SyncQueue" context so existing translations stay in the same place, and adding a translator comment. Patching each call site separately would let the two drift apart.

In the publisher, only the message changes. The lambda's alive guard, the fallback to m_ask and the send path stay as they are. Reformatting the lambda is cosmetic. The header now needs QCoreApplication, since the inline helper calls QCoreApplication::translate. A test should pin that a missing password reports the new guidance, with the url and user filled in, from both the publisher and the sync queue.